Every time the basin integration casts a radial ray, it copies the cached Gauss–Legendre nodes and weights into new vectors. It does the same once per angular rule for the inner and outer passes. Because the integration runs over many theta×phi directions, it spends time allocating and copying tables that never change after they are computed. I want the rays and the angular loops to read the cached rule directly, with no per-call copy, and I want the numbers they produce to stay the same. Callers that still want their own copies should keep working as before.

Right now `get_gauss_legendre_rule` keeps a static `std::map<int, std::pair<std::vector<double>, std::vector<double>>>` keyed by size. It computes a rule the first time that size is asked for, and every call assigns the cached vectors into the caller's `nodes` and `weights`. `integrate_property_along_ray` declares local `x` and `u` and calls this function on every invocation. `integrate_property_in_basin` calls `integrate_property_along_ray` once per radial ray inside a double loop over theta and phi, in both the inner sphere pass and the outer pass out to the surface. That is two vector copies per ray, and the lengths run up to 120 for the allowed sizes, all to read data that is fixed once it is built.

My fix is to return a pointer into the cache. The map holds its values in nodes, and a `std::map` never moves an element when another one is inserted, so a pointer to `found->second` stays valid for the life of the program. I'll add a small struct with `nodes` and `weights`, since it reads better than `.first`/`.second`. Then `gauss_legendre_rule(n)` returns `const GaussLegendreRule*`, and that pointer is null when `is_gauss_legendre_size(n)` is false. I'll keep `get_gauss_legendre_rule` as a thin wrapper that copies out of the pointer. That keeps its contract of returning false with the vectors untouched for a bad size, so other callers need no change. The header comment should say outright that the cached entry is never moved afterwards, because that is the property the pointer relies on. Another option is a small per-caller cache, or hoisting the copy out of the ray loop into `integrate_property_in_basin`. Both still copy, and hoisting would force the radial rule size into the caller. Reading the shared cache is the simpler option.

In `integrate_property_along_ray`, the null check replaces the false check and still returns 0.0. After that, `x` and `u` become const references to the rule's vectors, so the rest of the body needs no edits. In `integrate_property_in_basin`, the old code reused one set of four vectors for both passes. I'll bind separate references: `inner_theta`/`inner_phi` for the inner pass and `outer_theta`/`outer_phi` for the outer pass. The outer pair lives in the inner scope of the later block, so it no longer overwrites variables shared with the first pass. Each loop then indexes `.nodes[k]` and `.weights[l]` exactly where it used the locals before.

The main edge case is dereferencing without a null check in the basin function. For `INNER_THETA_POINTS` and `INNER_PHI_POINTS` the sizes are constants, and presumably they are valid sizes; the old code ignored the return value anyway. For `n_theta` and `n_phi`, the old code silently kept the previous inner-pass vectors whenever a size was invalid, and that was already wrong. I'll need to confirm that the dialog or caller only ever passes sizes accepted by `is_gauss_legendre_size`. If it doesn't, dereferencing null becomes a crash instead of a quiet mistake. Thread safety of the static map is unchanged: first-use insertion is no more or less safe than before. References stay valid across later insertions for the reason given above.

I also have to check that nothing else includes the header and relies on the old comment wording. Any other call sites of `get_gauss_legendre_rule` can stay as they are.

For tests, `gauss_legendre_rule` should return null for an unsupported size such as 33 or 0. For a valid size, two calls should return the same pointer, and that pointer should be unchanged after requesting a different size. The nodes and weights should match what `get_gauss_legendre_rule` copies out. For a bad size, the wrapper should still return false and leave the vectors untouched. A basin integration over a simple known property should give bit-identical results before and after the change.